A download through our WinHTTP-based HTTPS GET can run for ever. The configured timeout only limits each step, so a misbehaving server that sends one byte now and then, whether headers or body, keeps the request alive well past its deadline. A Cancel also does nothing until the current blocking call returns on its own. I want the whole request to end soon after its deadline or soon after Cancel, whichever comes first. The result should report it as timed out or cancelled, never as some other network error, so hostile peers cannot hang the caller.

Right now httpsGet passes r.timeoutMs to WinHttpSetTimeouts for the resolve, connect, send and receive steps on the session. It then runs WinHttpSendRequest, WinHttpReceiveResponse, and a loop of WinHttpQueryDataAvailable and WinHttpReadData. Cancellation is only checked with cancelled(r) between those calls. Each WinHTTP timeout restarts whenever a byte arrives, so a peer that trickles data never trips any of them. And while a call is blocked, a set cancel flag goes unnoticed until that call returns.

The only way I know to end a blocking synchronous WinHTTP call from outside is to close its request handle from another thread, which makes the call fail. So I'll add a small watchdog object that starts a thread once the request options are set. The thread wakes about every 20 ms on a condition variable. It checks whether the steady-clock deadline has passed or r.cancel is set, and if so it closes the request handle and records that it fired. Switching the whole function to asynchronous WinHTTP with status callbacks would give finer control, but it means rewriting every step. Checking elapsed time inside the read loop would not help either, because the hang is inside the calls, not between them.

Handle ownership needs care. The watchdog closes the raw handle, so the Handle wrapper must not close it again. In its destructor the watchdog signals done, joins the thread, and releases the handle if it fired. That means request can no longer be const. The watchdog also has to be declared after request so that it is destroyed first. The thread takes the mutex for its whole loop apart from the waits, and the destructor takes the same mutex to set m_done, so a close cannot happen after the destructor has decided. m_fired is atomic because the main thread reads it while the watchdog may be writing it.

Once the handle has been closed, WinHTTP reports some invalid-handle or similar error that means nothing to the caller. So every place that now returns lastFailure() after a blocking call should go through one helper. If the watchdog fired, the helper reports Cancelled when r.cancel is set and TimedOut otherwise, and falls back to lastFailure() if it did not fire. If both happen at once, Cancelled wins, which seems right. The proxy rewrite after a failed send must leave Cancelled alone, the same way it already leaves TimedOut and Certificate alone, or a cancel through an HTTPS proxy would show up as ProxyFailed. A call may succeed just before the watchdog fires. The next call then fails and is still mapped correctly. The existing cancelled(r) checks between calls stay in place as a fast path.

One concern is how Wine behaves. Its WinHTTP probably does not let another thread interrupt a call that is waiting for headers, so under Wine the headers-one-byte-at-a-time case finishes only when the last header byte arrives, although it should still be reported as out of time. The hostile-peer test has to relax its time bound for that case when onWindows() is true, which needs the TestSystem support header. The proxy-garbage test probably also has to be skipped there, since Wine fails any local TLS peer as a certificate error.

The tests should establish that every misbehaving peer, including slow headers and a slow body, ends with the expected problem prefix within a few seconds of a 1 s deadline. They should also check that no server list comes back and that the byte cap still stops the flood early. A cancel set during a blocked read should come back as Cancelled, not as a generic failure.